Number boxes treat a paste like a code: they strip every character their keys would not type and keep the rest. So "1,5 €" becomes "1,5" and "-12" becomes "12", a different number from the one copied. A number box should take a paste, drop or middle-button paste only when all of it, apart from blanks around it, is made of its keys. Otherwise it should keep its text. Some boxes also need a cap on how long a pasted result may be. Separately, clicks made while a search runs should not select, pick or stop anything once the list appears.

Today `KeyFilter` has two character sets, `allowed_` for typed keys and `pasted_` for pastes, plus a `wholeNumber_` flag. `insertWhole` runs the clipboard through `keepAllowed(clipboard, pasted_)`. Only when `wholeNumber_` is set does it first refuse anything whose trimmed text is not all digits. The after-edit mend for other insertions also filters against `pasted_` and keeps whatever survives. `digitsAndComma` and `digitsPastingComma` therefore make numbers out of fragments. A minus sign, a currency sign or a stray letter silently disappears and the box ends up holding a value the user never copied. That is harmless for a code such as a bank number, where dropping spaces is the point. For a quantity it is wrong.

The real distinction is between what the box holds, not between two character sets. I'll replace `pasted_` and `wholeNumber_` with a `Holds` of `Code` or `Number`. A single `accepted` step decides what goes in. For a code it is the allowed characters. For a number it is the trimmed paste if every character is allowed, and otherwise nothing, which beeps and leaves text, cursor and selection alone. The after-edit mend splits the same way. A number box beeps and puts back the old text, with the cursor where the untouched tail begins. A code box keeps filtering. This also makes the separate pasted set unnecessary. `digitsPastingComma` goes away, and `wholeNumberOnly` takes the leave rule instead. Its callers elsewhere still need a look, and so does the test that relied on a rounding box keeping a pasted comma. Under the new rule such a box takes only digits.

Some boxes need a tighter limit on pastes than their own maximum length allows, probably because `OwnLimit::widen` lets a rounded paste in before the leave rule runs. I'll add `refuseLongerPastes(edit, longest)`. It finds the filter already on the box and sets `longestPaste_`, where 0 means no extra limit. `insertWhole` then refuses any result longer than that. To find the filter I'll walk the children with `dynamic_cast`. `KeyFilter` has no meta-object of its own, so `findChild` would accept any child.

The second need is clicks made while a search blocks the window. They queue up and land on the freshly drawn list or on the stop button. I'll add `dropPressesMadeBefore(window, shownAt)`, which installs an application-wide filter that only watches the window's `QWindow`. That way presses are caught before the window hands focus to a control. When the input clock gives a stamp, a press or double click is dropped if its nonzero timestamp is earlier than that stamp. A double click is also dropped if its first press was dropped within the double-click interval. The filter lives for at most 2000 ms or until the window hides. Without a clock I'll process the queue once and delete the filter. Whatever was already waiting counts as made before.

Once a press is dropped, its moves and releases are swallowed too. That stops only when a release reports no buttons still down, so a widget never sees half a click. With a clock, presses with a zero stamp cannot be judged by time, so they pass.

The tests should cover a few things. A number box given " 1,5 " should end up with "71,5", while "1,5 €" leaves "7", through Ctrl+V, a drop and a middle-button paste alike. Code boxes should still strip separators. For the window, presses posted with stamps before the on-screen time should neither select an entry nor stop the search, with and without a clock. A double click begun before should also be dropped, while a later press should still select.